TrimContext keeps the id of the interface surface being written as its own field, next to ownIds, which is already meant to list every interface surface that stands for the part surface. That leaves two sources for one fact. The context should carry that id only through ownIds, and edge-side ownership should be judged the same way as before.

Today `owns` accepts an edge side's surface id when it equals `surfaceId`, equals `intfSurfaceId`, or is found by binary search in the sorted `ownIds`. `write_nurbs_object` fills `intfSurfaceId` from `surface_record_id(intfSurface)`, and `ownIds` is described as holding the ids of all interface surfaces that represent the surface. So the separate field should be redundant, as long as the interface surface being written is one of them. I drop `intfSurfaceId`, reword the `ownIds` comment to state that the one being written is among them, and reduce `owns` to the `surfaceId` check plus the binary search. I keep `surfaceId` as its own check because it is the part surface's id, not an interface id, and nothing says `ownIds` contains it.

The aggregate initialiser in `write_nurbs_object` loses its third argument, so the field order matters there. I still need to confirm that whoever builds `ownIds` always inserts the written surface's record id and keeps the vector sorted. If it doesn't, sides that carry that id would stop being owned. A test should write a surface whose sides carry the interface record id and check they still trim it, including when several interface surfaces share the part surface.